All sources and headers sit in one flat directory and are included by bare file name. Nothing shows which layer a header belongs to, and names can collide. Headers should be grouped by area (app, platform, store, support and so on), and every include, this test's included, should say where its header lives.

This test exercises the document's start-up on real folders. Today it includes VELMOR740PCRemoteDoc.h, Folders.h, LockFile.h, RegistryKey.h, UserName.h, UserSchema.h, UserSetUpInfo.h and TestSupport.h by bare name, which works only because one include path reaches every header. Once the headers move into area subfolders, those bare names stop resolving. The document header goes under app. Folders, LockFile, RegistryKey and UserName go under platform. UserSchema and UserSetUpInfo go under store, and TestSupport goes under support.

I would rather write area-qualified paths from one common include root than add every subfolder to the include path. Adding every subfolder would keep bare names working, but it would hide the layering again and let names collide. I also keep the includes sorted by full path, so the order changes. This file needs no other edits. The build's include root probably still needs a look, so that it points at the parent of these folders. The test itself should behave the same, and compiling it is the check.